The alarm table's context menu is supposed to list web-service guard groups, so the operator can send a group command straight from an alarm. Picking one of those entries does nothing today. Choosing a named group should send the command for that group. Choosing the entry that means "another group" should ask the operator to type a name and then send the command with it. Cancelling the prompt should send nothing.

Right now actcmdText builds a QInputDialog with the title, label and starting text. It loops until the operator accepts a non-empty value, or returns on Cancel, and then calls Director::doActcmd with the text, -1 and 0. The prompting and the sending live in one function. The new grdweb click handler needs the prompt but must send different arguments, 0 instead of -1. So I'll move the dialog loop into a helper, askText. It returns false on Cancel and fills the text by reference. actcmdText then calls askText and doActcmd. Copying the dialog code would have been the other option, and it would drift.

The menu entries carry their command in the action's data. A negative value marks the "type a name" entry: the command is its negation. For that entry I look up the matching action through actcmd_action to build the title, "Указать" plus the quoted action text, with the label "Название". If no such action exists, text stays empty and nothing is sent. A positive value uses the entry's own text as the group name. I guard against a null sender() and an empty text.

The slot has to be declared in the header, along with the menu builder that fills it. Tests should check three things: a positive entry sends its label, a negative entry prompts and sends the typed name, and Cancel sends nothing.